The worker-thread test suite has grown repetitive and harder to read. Two tests that need custom link settings copy the worker start-up sequence by hand instead of sharing it with the other tests. The slow-window test runs as a node/remote table whose remote row expects a different kind for the second delivery, which pulls attention away from what the test is really about: each delivery arriving whole. The includes are also out of order. I want the suite tidied with every existing behaviour check kept, so that future tests are easier to write and review.

Today `openWorker(Program)` is the usual way a test brings the worker up. It builds a `MyThread` from `settingsOf(variant)`, attaches a `Receiver`, sets the COM name to the simulated module's device path and starts the thread. Two tests need settings that no `Program` value produces. `frameSubmittedDuringExchangesIsSentOnceWhole` installs a `FrameReplyEnd`, and `answerPurgedBeforeItsReadIsNoLoss` installs one with a 50 ms callback. Both therefore repeat the same four steps inline and then wait with `QTRY_VERIFY(m_receiver->opened)`. If start-up ever changes, those copies will drift away from the helper.

The simplest fix the code already points to is a second `openWorker` overload that takes a `const LinkSettings &` and holds the real body. The `Program` version then just forwards `settingsOf(variant)` to it. I prefer this to having the two tests fake a `Program` value or edit the settings after construction, because the settings are passed to the `MyThread` constructor. Before I replace the inline copies, I have to confirm that the shared body ends with the same wait on `m_receiver->opened`, or the copies will stop waiting for the port to open. I also want to check that `LinkSettings` has no implicit constructor from `Program`, since that would make calls to the two overloads ambiguous.

Order matters in `answerPurgedBeforeItsReadIsNoLoss`. `setReplyDelayMs(100)` on the module has to run before the worker opens, and calling the helper where the inline block used to be keeps that order. I am also shortening the comment before the semaphore hold to say the same thing in one line: the worker is held until the answer is in, and the submission made meanwhile comes first.

`slowWindowGetsEachDeliveryWhole` is currently data-driven. One row is Node expecting `Receiver::Reply`, the other is Remote expecting `Receiver::Other`. The purpose of the test is that a slow window thread still gets the unasked report and the device-info reply as two whole deliveries. How a remote link classifies the reply is probably a separate question, and it is mixed into this test only through the `replyKind` column. So I am removing `slowWindowGetsEachDeliveryWhole_data` and its slot declaration, running only `Program::Node`, and comparing the second kind directly against `int(Receiver::Reply)`. Every other assertion stays as it is: two deliveries, the first of kind Other carrying the report bytes, the second carrying `deviceInfoReply()`. I still need to check that remote classification is covered somewhere else before dropping the row. If it isn't, it deserves its own focused test rather than staying in this table.

The include block gets sorted so that `QSemaphore` and `QThread` sit in alphabetical order with the others. No include is added or dropped, because the file still uses both.

The tests themselves are the check on this. The two converted tests should behave exactly as before: fifty different writes go out whole, and in the purge test the submission made while the worker is held is seen before the answer. The slow-window test should still see exactly two deliveries, in order, with unchanged contents. I'll run the whole suite to make sure the new overload is picked correctly everywhere and that no test starts sending before the port is reported open.